Replaying a damaged or hand-edited input recording can push the input queue into bad states. A mouse position that is not a number lands in the queue as-is. A huge warp target tries to become a whole pixel it can't. Wheel deltas repeated many times can overflow the running wheel total. Separately, queueing and counting events walk the whole list each time, so a long backlog during replay gets slower with every event. Input handling should stay correct and cheap however odd or plentiful the replayed events are.

Today queue_input_event appends by walking from queue_head to the last node on every call. push_wheel_event walks the list again to find the event it just queued so it can set its wheel value. count_queued_input_events walks it a third time. Each walk is linear in the backlog. Live input rarely piles up, but a replay can queue a great many events before anything drains them, so the cost grows with the queue length. The fix the structure suggests is a tail pointer plus a counter. I keep queue_tail and queued_count in step in three places: append in queue_input_event, pop in getEvent (clearing the tail when the head empties), and clear_input; the count accessor then just returns the counter.

push_wheel_event can't simply assume its event was queued. queue_input_event may return without appending. I can't see that early-return path here and need to check it, but the existing "if (!q) return" suggests the code already allowed for it. The old code got this wrong anyway: if nothing was queued, its walk would find whatever event was last and overwrite that event's wheel field. Remembering the tail before the call and comparing afterwards detects "not queued" exactly, and then I only write to the event that was just added.

Coordinates come in as floats. clamp_coord compares against 0 and size-1, and a NaN fails both comparisons, so it passes straight through into ev.x and ev.y. I give clamp_coord the last known position and substitute it when the value isn't finite. That keeps the cursor where it was rather than jumping to a corner. Infinities are covered by the same isfinite test.

setMousePos is different. In replay it does float(int(x)), and converting a NaN or an out-of-range float to int is undefined. The guard rejects anything whose magnitude isn't below 1e9. I write the check as a negated "less than" so NaN also fails it, and the call returns without touching anything. No real screen comes close to that bound.

wheel_sum accumulates delta/120 per event. A replay can hold any int delta, repeated indefinitely, so the addition can overflow a signed int. I add in long long and clamp to INT_MIN..INT_MAX, so the total saturates instead of wrapping. The recorder's parser is being tightened too, with range-checked integers and finite-only floats. These input-side guards still matter for values that reach the queue some other way.

Tests should check several things. count_queued_input_events tracks pushes, pops and clear_input. After draining to empty and pushing again, the new event is what getEvent returns, which catches a stale tail. A NaN event coordinate yields the previous mouse position. setMousePos with NaN or 1e10 leaves the position unchanged. Repeated maximal wheel deltas pin wheel_sum at INT_MAX rather than going negative. A wheel event that isn't queued doesn't alter an earlier event's wheel value.